The platform layer uses its own naming style. Classes carry a c_ prefix, such as c_FileStream and c_StreamError. Functions and methods are lowerCamel, such as openFileStream, writeText, replaceFile, askOkCancel, askForFile, loadTextFile and flushToDisk. The rest of the program uses PascalCase, as in WriteWholeFile, SaveSong and LoadSong. As a result, code like the song save and load paths mixes two conventions on nearly every line, and the names do not say which layer they come from. The platform API should follow the project's PascalCase convention throughout, with no prefixes. Behaviour must stay exactly the same.

Today the song saving code opens a temporary file with openFileStream in "w" mode and writes the text through writeText. It calls flushToDisk and treats a caught c_StreamError as a failed write. It then closes the stream and moves the temporary over the target with replaceFile, or deletes it with removeFile. SaveSong asks askOkCancel before every save. LoadSong uses askForFile and loadTextFile. None of this logic is wrong. The only problem is that the platform names follow a different convention from the surrounding code. I want a pure rename: class names drop the c_ prefix, and free functions and member functions become PascalCase. Nothing else should move.

I could add PascalCase aliases or thin wrappers and leave the old names in place. That would leave two spellings for every call, and callers would keep drifting between them. A straight rename across declarations, definitions and every caller is cleaner, and the compiler will flag any call site I miss. Helpers the definitions use internally, like toNativePath inside replaceFile and removeFile, get the same treatment so the layer is consistent inside as well.

One collision needs care. The test fixture is currently called FileStream, and that clashes with the class once c_FileStream becomes FileStream, so the fixture becomes FileStreamTest. Every TEST_P using it, and any test instantiation that names it, probably has to change along with it. Comments that mention old names also need updating, such as the header note that says writeText throws c_StreamWriteError. I still need to search for other callers of these functions across the project. The existing tests should pin down that behaviour is unchanged: the open modes, positions, lengths and end-of-stream values, and the results of reads, writes and seeks. No new test is needed, because the rename adds no behaviour.